A key's escape sequence should be timed from its own first byte. Today, when one read ends an unfinished key sequence and starts another, the new sequence inherits the old deadline and can be cut off early, so a real keypress is wrongly split up.

Today `take` records what kind of sequence is unfinished before a read, and `time_the_sequence` compares that with the state after the read. With no sequence left, the deadline is cleared. A string gets `string_pause_ms` from its last byte. For a key, the deadline is reset only if the state before was not `unfinished::key` or no deadline was set. The flaw is that "key before, key after" does not mean it is the same key. If a chunk completes one key sequence and begins the next, the old first-byte deadline stays, so the new sequence may get far less than `key_sequence_wait_ms`.

The unfinished state alone cannot tell these cases apart, so I want the filter to count the sequences it begins. The count goes up where an ESC starts one in `take_text` and in `start_c1`. Then `take` can compare `begun` before and after the read and restart the key wait whenever it changed. Continuing the same sequence across reads keeps its deadline. A string still resets on every read, as before. A test should feed the tail of one key sequence plus a fresh ESC in one chunk and expect a new deadline. It should also check that a sequence split across two reads keeps its first deadline.